The rank-fusion module is meant to be pure, stateless logic for recall's candidate pool: it picks fused hits by rank and counts query-term overlap on edges. Today it also carries SQL plumbing for edge queries. That includes placeholder strings, boxed id parameters, limit clamping, and a routine that binds parameters to a SQLite statement and collects edges. Because of this, it depends on the store and SQLite headers, and its tests need an in-memory database. I want that edge-query code out of the fusion module so that it is back to plain in-memory logic with no database coupling.

The fusion implementation does two unrelated jobs. Most of it is in-memory work over ranks and edges: `keep_if_ranked`, `sort_by_overlap_then_confidence` and `append_unkeyed_edges`. The tail of the file is a small SQL toolkit. `question_marks` builds the "?,?,?" list, and `id_placeholders` and `chained_id_placeholders` wrap it. `boxed_id_params` turns ids into `SqlParam` variants. `limit_param` saturates a `uint64_t` at the `int64_t` maximum. `query_edges_with_params` prepares a statement, binds each variant by position with `sqlite3_bind_int64` or `sqlite3_bind_text64`, and runs `store::collect_edges`. Only that tail needs `<limits>`, `<type_traits>`, `core/store/rows.h` and `core/store/store.h`. In the header it also pulls in `<variant>`, `core/store/sqlite.h`, `core/util/error.h` and a forward declaration of `store::CausalStore`.

I am removing that tail entirely rather than moving it. I am not adding a new file. The header comment currently says recall's SQL fallback uses these helpers. Before I delete them I need to search the project for any remaining caller of `SqlParam`, the placeholder helpers, `limit_param` or `query_edges_with_params`. If something still uses them, it has to stop first or carry its own equivalent. Another option would be to leave the code and just trim the includes. That keeps dead surface and the SQLite dependency, which is exactly what I want gone. Once the helpers are gone, `question_marks` in the anonymous namespace is unused and goes too. `<algorithm>`, `<utility>`, `fmt/format.h` and the tokenizer include stay, because the remaining code still uses them.

The header needs matching edits. I will drop the declarations, the `SqlParam` alias, the now-unneeded includes and the `store` forward declaration. I will also rewrite the file comment so it lists only rank selection and query-term overlap. `core/store/records.h` stays, since `store::CausalEdge` still appears in the remaining signatures. I should check that nothing else relied on this header to pull in `sqlite.h` or `error.h` transitively. Such code would now fail to compile and would need its own include.

On the test side, the `EdgeQueries` test and the `EdgeQueryTest` fixture exercise only the removed code: placeholder strings, limit saturation, positional binding against an in-memory store. They go away along with the test file's `fmt`, store and store-fixture includes. What remains to pin down is that the fusion tests build with no store headers and still pass, especially the `QueryOverlap` ordering case for `append_unkeyed_edges`. The limit-saturation and bind-by-position behaviour needs a home with a test wherever similar SQL is still built, if anywhere.